The helpers that read the local store in tests have become a long, repetitive list. Every collection walk is written out by hand, each field of a message that a test checks needs its own helper, and every test that wants to look at a single message has to set up its own maildir. Adding a test for a new header or body quirk costs more boilerplate than the test itself. I want tests to be able to check any message field by name, deliver one message and read it back in a single step, and state many field expectations as a plain table.

Right now several helpers here repeat the same loop: declare a `shared_ptr` loop variable, build a `store::Walk` over a collection, and push something into a vector until `done()`. `StoreNames`, `FolderNames` and `MessagesOf` each do this, and `RootOf` and the private `Child` walk the same way to search. `RootOf` and `Child` both search by name and add a gtest failure when they find nothing, and `FolderAt` is built on top of them. Field reading goes through `Field`, which takes a lambda and turns a `store::Error` into "<absent>" or "<unreadable: …>". `HeadersOf` and `MessageIdOf` are thin wrappers over it. So each new field a test cares about means one more wrapper, and each new walk means one more loop.

The shared part is "apply something to every element, in walk order". I'll move that into a template in the header, parameterised on the element type and a reader, that returns a vector of whatever the reader yields. Once that exists, `StoreNames` and `FolderNames` each become a single call to it. A generic name search over any `store::Collection<T>` then replaces both `Child` and the store lookup in `RootOf`. `FolderAt` absorbs `RootOf`: the path defaults to empty, which gives back the root. A null store or folder just carries through as nullptr down the rest of the path, and the search itself has already reported the missing name. The failure message is now generic ("nothing named …") because the search no longer knows what kind of thing it is looking in.

For fields, I prefer looking a field up by string over keeping one helper per field. A static map from name to reader covers headers, message id, the extra tag 0x0E1D001E, body, subject, sender, recipients and date. Member-function pointers work directly as `std::function<std::string(store::Message&)>`. The try/catch that maps `store::Error` to "<absent>" or "<unreadable: …>" stays exactly as it is. A name missing from the map makes `at` throw `std::out_of_range`, which that catch does not handle. I expect gtest to report that as a test failure, which is what a typo in a test deserves. Per-folder reading becomes "this field of each message", with subject as the default, so current `Subjects` callers can simply move over.

Delivering a message gets its own helper. It clears `Maildir` under the temp home, recreates it, writes the bytes into `cur` under a maildir-style file name, and reads the Inbox. It expects exactly one message and returns nullptr when there is none. Because it wipes the directory first, several cases can share one `TempHome` within a single table run. I still need to check that `TempHome` provides `Maildir`, `Write` and path joining with `/`, and that the fixture loader accepts a name ending in ".eml".

The table runner takes cases of message, field and expected text. If the message ends in ".eml" it is treated as a fixture name, and otherwise as the raw bytes. Each case gets a `SCOPED_TRACE` with the field and the first 80 characters of the message, so a failure points at the right row. `ends_with` needs C++20, so the build flags need a look.

Outside this file, the header has to declare the new names and drop `RootOf`, `MessagesOf`, `Field`, `HeadersOf`, `MessageIdOf` and `Subjects`. Every test that used them has to move to `FolderAt`, `Fields` and `Read`, and the Walk tests can share the `Names` alias. The tests should pin down three things. Each field comes back as its text, as "<absent>", or as "<unreadable: reason>". `FolderAt` with an empty path gives the root. Walk order is preserved by the generic walk.